Keyword matching on incoming SMS replies for interactive rules is case-sensitive today, so a user who answers "abc" instead of "ABC" does not trigger the rule. Replies should match regardless of letter case, because people type keywords in whatever case they like.

The OneSendToThreeNumbers test feeds four MO records and expects a single send covering three numbers. The three that match are "ABC", "xxABCxx" and "1ABC". The fourth, "abc" from 13900000003, is there as the non-matching case, and it only fails to match because the comparison is case-sensitive. Once the rule matching in the other file compares case-insensitively (probably by folding both sides before the substring search), "abc" would match too. The rule would then target four numbers and the test's expectations would break.

The test still needs one record that truly does not match. I am replacing "abc" with "AB C", which contains the letters but not the contiguous keyword. A lowercase variant would also fail to give that negative under the new behaviour. The send count and the three expected numbers stay the same. A separate test should probably check directly that a lowercase reply now triggers the rule.